Deciding whether text needs no escape (every byte printable ASCII, 20 to 7E hex) is done byte by byte in the report escaping and the message banner. A faster shared check is wanted in the byte-scan code, with the same answer as a plain reference. It should be covered by the existing scan tests.

I am adding a word-at-a-time printable check to the byte-scan code next to findLineBreak and copyJsonPlain. The header comment describes it: up to sixteen bytes read as two words, longer text sixteen bytes at a time. There is also a plain:: reference copy. appendEscaped in the report layout currently calls allPrintable; it should call the new check. The banner code can also use it to skip escaping and write the whole banner at once when the time and direction are printable. Because the fast path works on words, the tests matter more than usual.

In the scans() table of the test file I will add an entry that compares the vector answer with plain::printableAscii. The filler is printable, including both bounds, space and '~'. The sought bytes sit just outside the range on each side and in the high half: NUL, 1F, tab, 7F, 80, 9F, A0, FF. Tab checks that whitespace is rejected. 80 and FF catch sign errors when chars are read as signed words. The answer is plain "yes"/"no".